The ERP session cannot tell two things. It cannot tell whether the current write transaction shuts out every other station's writes. It also cannot tell whether its own cursors have written to a table since some cursor last read a row from it. Without these, record locks and cursors cannot spot stale rows or skip work that is not needed.

The session now tracks only the depth of open transactions in m_transacoes, plus a generation counter. It does not know which transaction is running, so repeated transactions cannot be told apart. It also does not know whether the backend lets other stations write while ours is open. Nothing records that this session's own cursors have written to a table either, so a cursor holding a row read earlier has no cheap way to learn it may be stale. I will keep a transaction serial that goes up each time an outermost transaction begins. I will also store the backend's answer to whether the transaction excludes writers, and expose both as one value, transacaoExclusiva. It returns zero when no transaction is open or when writers are not excluded, so callers check a single number. The per-table write counts are keyed by the table's layout pointer rather than by cursor, so every cursor on the same table sees the others' writes.

In iniciaTransacao, only the outermost begin bumps the serial, sets the flag and notifies the lock manager; savepoints leave all three alone. Cursors still need to call contaEscrita after they write, and I need to check where that belongs. Tests should cover these cases. The value is zero in autocommit. The number stays the same across nested savepoints. It changes between two separate transactions. Writes through one cursor show up in escritas for another cursor on the same table.